The "how far from the picture counts as too far" test, 2^24 pixels on either axis, is written out twice in this file. Frame::SetOutline has its own inline copy, and the long-line drawing code has a separate helper for deciding whether a line can be anchored. The two copies agree today, but nothing keeps them in step. In the Frame class, a member named kFar means "no bound at all", which reads as the opposite of the local kFar. I want one definition of the threshold used by both places, with no change in behaviour and no clash of names.

Today SetOutline builds a lambda that checks that a corner's |x| and |y| are both below a local kFar of 2^24. It uses that lambda in std::all_of before it computes the convex hull. Further down, Anchorable does exactly the same check with its own kFar, and AnchoredLine calls it on both ends of a line. The stated reasons differ: sums lose precision in one place, and anchoring stays pan-stable in the other. The underlying fact is the same, though. Beyond 2^24 pixels, doubles stop being useful for our arithmetic, and a view that far in gains nothing. Two copies of that constant can drift apart, so a change to one silently leaves the other behind.

My plan is to add a single Near(Pixel) helper near the top of the anonymous namespace, so it comes before both users. Its comment states the shared reason. SetOutline then passes Near straight to all_of, and AnchoredLine calls Near instead of Anchorable, which goes away. I'm keeping it a free function in the anonymous namespace rather than a Frame member, because the line-drawing code is not Frame-specific and the check needs no state.

The comparisons stay strict less-than on fabs, so a coordinate of exactly 2^24 is still "far". NaN fails both comparisons and so still counts as not near. In the header, Frame's own kFar is infinity and is used for kNoBox. I'll rename it to kEverywhere so that "far" means one thing across the code, and check the header for any other uses of the old name. Tests should confirm that behaviour is unchanged. An outline with a corner at or beyond 2^24 should still be treated as having no hull, and a line with an end that far should still get no anchored form. Coordinates just below the limit should behave as before.